Outputs only show up when something goes wrong: a failure message gets reported, and nothing is said when they work. Users need to see each output's current state, such as working or not working and why. This should include an HTTP feed that is listening fine.

Today HttpFeed reports through Sink::failed only when listening fails; on success it stays silent. Sink keeps a plain bool m_failing, so worked() only speaks on a failing-to-working transition. That makes "never failed" look the same as "not yet known". I'm adding a state callback alongside the report callback and threading it through every sink's constructor and maker function. For the HTTP feed, a successful listen now counts as worked(), so its state becomes "working" right away instead of waiting for a text. The other sinks only call worked() on a successful push.

To let the very first worked() emit a state, m_failing becomes an optional<bool>. The unset value means "unknown", so any first result publishes a state. The "works again" report still fires only after a real failure. The makers all share one signature now, so I'm replacing the nested ternary in OutputWorker with a map of SinkMaker pointers. States go out on the worker thread, so Outputs has to queue them back to its own thread before emitting stateChanged. Tests should check that a successful listen produces exactly one "working" state. They should also check that repeated failures produce one report and one state, and that recovery produces both "works again" and "working".